The cancel benchmark for the cobweb walk covers only the standard view. There the walk soon sends nothing new, because almost every segment it reaches has already been drawn. It never measures the case where most segments are new, as when the plot is zoomed in a hundredfold and the GL driver can build up a long backlog. In that case Command-period can take over a second to stop the redraw. I want a stop in a zoomed-in plot to take milliseconds, as it does in the standard view, and I want the benchmark to show that next to the existing cases.

Today BM_CobwebCancelDelay takes one argument, the milliseconds the walk runs before Command-period is tapped. It calls setCoordinates() with no arguments and never calls show on the window. With mu 3.9 and x0 0.3 in the whole unit view, the drawn-segment filter in CobwebStaircase drops nearly everything after the first stretch, so little reaches Mesa and the stop is cheap. The case that hurts is different: each step yields a segment that has not been drawn yet. CobwebStaircase then keeps adding to its VertexBatch, and nothing makes Mesa start rasterizing until much later. When the stop comes, the final present has to wait for that whole queue.

The fix is for the staircase to flush its batch and call glFlush after every fixed number of segments it sends, then reset its count. Mesa can then rasterize while the walk goes on, and it holds the walk back when it falls behind, so little is left queued at the stop. I considered glFinish per chunk, but it would stall the walk on every hand-over even when the rasterizer keeps up. Flushing only at the end of a strip does not bound the backlog, because a zoomed walk can join very long strips. The count has to cover segments inside joined strips, since that is where the volume comes from.

The benchmark gets a second range value, and setCoordinates(0.6, 0.61, 0.6, 0.61) is used when it is non-zero. The cases become {100, 0}, {2000, 0} and {2000, 1}, with a label naming the view. I show the window before sizing it, probably so the presents really rasterize and are not skipped for a hidden window. Most zoomed segments fall outside the window, so clipping is also part of the measurement. The header's figures need re-measuring and a new line for the zoomed case. The zoomed worst time is what should pin the fix down, and the standard cases should show no regression.